The settings-command tests still drive the form's controls through the old widget vocabulary: select() and selected() on radio buttons, ticked() and setTicked() on a platform check box, position(), setPosition() and max() on track bars, and itemIndex() and setItemIndex() on combo boxes. The widget layer now speaks Qt's own names, and the check box is a plain QCheckBox. These tests need to move to that vocabulary so they build again. They must still set the same states, take the same snapshots and make the same assertions. No test behaviour should change.

This test file builds window states in three places: SetBusyState, RandomState and SelectOneOf, plus a few single tests. Snapshot reads each control back as a string so two states can be compared. Every one of these goes through the old names: RadioButton::select() and selected(), platform::CheckBox with ticked() and setTicked(), TrackBar::position(), setPosition() and max(), and ComboBox::itemIndex() and setItemIndex(). The sibling test files are moving to the new names at the same time, so this file has to follow or it stops compiling.

The mapping is mostly one-to-one with Qt. Radio buttons become setChecked(true) and isChecked(). The check box is no longer a platform type, so I cast and look up QCheckBox directly and include its header. Track bars use value(), setValue() and maximum(), which fits with minimum() already being Qt's name in RandomState. For the combo, the reading side becomes currentIndex(). The writing side becomes selectItem() and not plain setCurrentIndex(). The other tests expect an index of -1 to bring back the "MEGAROM TYPE" caption, so the wrapper probably keeps its own setter for that. RandomState feeds it Between(rng, -1, 5), so the -1 case really is exercised here.

One catch in Snapshot is the order of the qobject_cast chain. Before, a platform::CheckBox could never match platform::RadioButton. Now the check-box branch tests for QCheckBox. If RadioButton derives from QRadioButton, both are QAbstractButton siblings and neither cast can catch the other. The radio branch also still runs first. I should still confirm the platform classes' bases, because a wrong match would silently change the snapshot strings. The strings themselves keep their format: 0 or 1, "value/maximum" and " disabled" suffixes, and "index text" for combos. Any stored expectations therefore stay valid.

I also need to check whether setChecked(true) does exactly what select() did. In an auto-exclusive group it unchecks the other buttons and emits toggled, not clicked. If the form reacts to the radios through toggled, the enabling rules still fire. The sound-source and VRAM tests depend on that, so they will show it. The same goes for setValue() on the sliders: the linked edit fields have to follow, as in the MenuBarTakingTheFocus test. There the slider is expected to read 100 while the focus stays on cpuSpeedEdit.

Nothing else in this file needs a new idea. The Edit and Memo lookups and the QAction triggers stay as they are, and the TrackBar loop only swaps setPosition() and max() for setValue() and maximum(). The loop over the four check boxes changes its element type to QCheckBox* and calls setChecked() instead of setTicked(). The Snapshot line for the track bar gets long enough that the formatter will wrap it. That is cosmetic.

For verification, the existing tests are the pin. The random round-trip should still save, load and compare equal snapshots. The combo at -1 should still read back as -1 with its caption. The busy state should survive a save and load unchanged. SavingTwiceToOneName should still pick the Sound Blaster source through setChecked(true). If any of these drifts, the wrapper's new setter is not equivalent to the old one, and the fix belongs there, not in the test.